Checking whether an installed library still matches its recorded state is slow on large libraries. Even when nothing has changed, every check of a class set walks libraries with thousands of files, and reading each file's size and modification time costs far more than it should. I want this check, and writing the record, to stay just as correct but to do much less file-system work per entry. Hidden and system files must still count. Links, and anything they lead to, must still be left out. Existing records must keep comparing cleanly.

Right now `filesOf` walks the library folder with a `QDirIterator` over files, including hidden and system ones, and descends into subdirectories. It returns nothing when the folder itself is a link, according to `foldertree::isLink`. It drops every entry whose `QFileInfo` says it is a symlink, then sorts by full file path. `write` hashes each file and records its size, its `lastModified()` in milliseconds, the SHA-256 and the path relative to the folder. `compareFolder` builds a hash from relative path to `QFileInfo`. For each recorded file it treats a matching size and mtime as untouched, and only re-hashes when the size matches but the mtime differs.

The cost in the common case, where nothing has changed, is the listing itself. Each entry goes through `QFileInfo` for the symlink test, the size and the timestamp. Each entry also gets a fresh `QDir(folder).relativeFilePath(...)`. Across thousands of files that adds up, and it happens on every check. The platform layer already holds the steps that differ per operating system. A listing that returns, in one pass and with one system call per entry, each regular file's relative path, size and mtime belongs there. I'm adding `platform::regularFiles` and a small `TreeFile` with exactly those three fields. This file only consumes it. I could tune the `QDirIterator` flags instead, but that still leaves Qt deciding how many stats happen per entry, and the relative path would still be recomputed for each file.

`compareFolder` no longer needs the sort, because it only fills a hash. So it calls `regularFiles` directly and keys on `file.path`. When it does need to hash, it builds the path as folder plus "/" plus the recorded relative path. `write` keeps going through `filesOf`, which now just sorts the `TreeFile`s by relative path. The new listing promises no order, and the record text should stay deterministic. Sorting by relative path gives the same order as the old sort on full paths, since every path shared the folder prefix. The "cannot read" message now shows the joined path in native separators. `filesOf` is probably used only by `write` afterwards. The `FolderTree` and `QDirIterator` includes go away, and `platform/FileSystem.h` comes in.

Compatibility with existing records depends on the timestamp. `TreeFile::mtimeMs` is defined as milliseconds since 1970 in UTC, which is what `toMSecsSinceEpoch` produced. The platform implementation has to truncate or round the same way Qt did. If it doesn't, every old record looks touched. That doesn't cause false drift, because the SHA comparison still decides, but it brings back the full hashing cost. The relative paths must also use "/" on every platform, as `relativeFilePath` did, or lookups against recorded paths miss.

The old behaviour carries over only if the new listing honours its contract. It must return empty for a folder that is itself a link or that cannot be read. It must include hidden and system files, and it must never follow or list links anywhere in the tree, including linked directories. I still need to check that the Windows and POSIX implementations both do this. The rule of trusting an unchanged size and mtime stays as it is.

Tests should pin down the following. A freshly written record compared against the untouched folder gives no missing, changed or extra files. Files in nested subdirectories appear with "/" paths, and hidden files are included. A symlinked file or directory inside the library is ignored, and a library folder that is itself a link yields an empty listing. Touching a file's mtime without changing its content is not reported as changed, while editing its content is. The record text comes out sorted by relative path.